The replay-checking function in this file does not match the project's formatting style. It has one-line if/else bodies and an awkwardly wrapped ternary for the failure reason. Reformat it to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

CheckReplay builds a form, plays the replay and, in one line each, runs the form if FormCreate succeeds or calls FormDestroy otherwise. Near the end it picks out.reason with a ternary: it takes ReplayFailure() unless that is empty, and in that case it uses "the game's data cannot be loaded". The logic is fine, but the layout does not match what the project's formatter produces. The formatter wants each branch body of the if/else on its own line, and it wants a long assignment broken after the equals sign so the ternary fits on a single continuation line, rather than aligned under the condition.

This is purely a formatting pass, so I keep it to layout. I do not add braces, restructure the branches or touch the refusal ternary, which already fits. Nothing else needs to change and no new test is needed. The existing replay-check tests should pass unchanged, and the one thing to confirm is that running the formatter again leaves the file untouched.